The printed fee payroll's TOPLAM line adds up the "Ücret" column along with every other column. That column holds the fee per count, which is a rate and not an amount paid, so its sum means nothing and could be taken for real money. The totals line should leave that column blank and keep summing every other amount column as it does now.

Today printRun walks the totals vector and prints every entry right-justified to kWidth. kFeeColumns lists OTRUCR under "Ücret" next to real amounts such as KAZ1, GELTOP and GELVER, and a single loop prints them all. The problem is that OTRUCR is a per-count rate. Summing it across persons gives a figure with no meaning, yet it prints on the TOPLAM line as though it were a payable total. I will mark the column itself with a field on AmountColumn, summed, defaulting to true, and set it false for "Ücret". Keeping it with the title and field means other column tables are unaffected and need no edits. When printing, I iterate the columns from begin to end with an index into totals and print an empty string, still padded to kWidth, wherever summed is false. The padding keeps alignment. I could drop the entry from totals or special-case index 0, but either would hide the rule away from the column it belongs to.

A blank cell splits into one fewer word, so the test's printedTable parser has to handle a TOPLAM line that is exactly one word short. It reads the count from words[1] and the amounts from there on, and puts 0 for the fee. The kind test then zeroes the expected fee total before comparing. It should confirm that every other column total still equals the sum of the per-person lines.